When a set is loaded over the editor's unnamed set, those tiles are thrown away today. The folder is left holding only the work file and the placeholder, and nothing tells the user that the set is gone. The tile on the screen is also lost when it was drawn but never stored by a move. Instead, a load should first store the tile on the screen. It should keep the unnamed set in a numbered backup, default-1.bak, and say so with a message that waits for a key. When a loaded set is handed back, it should include that on-screen tile. Drawn work must never vanish silently.

Today, loading over the unnamed set makes the named file the work file and leaves an empty placeholder under its name. The old work file's tiles are simply dropped, and the load test's comment records that: "the unnamed set is discarded", with only default.tsf and five.tsf left. The tile on the screen counts only if a move has stored it. Drawing on tile 2 and then loading another set hands A back with the count as it was but without that tile's record. Save and quit behave the same way. The other tests now expect them to store the tile on the screen first, so load should agree with them.

The fix has two parts. First, every load starts by storing the on-screen tile exactly as a move would. Second, the unnamed set is not deleted but kept as a backup. The start-up tests now move a left-over work file to default-1.bak rather than default.bak, and leave a user's own default.bak untouched. So load should probably go through that same numbered-backup routine rather than invent its own name. It should then show the same text as start-up: "Unsaved tiles kept in default-1.bak. Press any key." Reusing that routine also brings in the rule of keeping only the newest five. There is a catch. The message waits for a key, so `loadFrom` in the fixture needs a count of messages to press through. Every existing caller that loads over an unnamed set with data must pass 1, which includes the save test's hundred-tile round trip.

There are edge cases to check. The start-up cases suggest that a work file with only a header or only blank tiles is not worth keeping. Load should likely apply the same test, so that an empty unnamed set makes no backup and shows no message. A default.nam appears beside the backup, and quit removes it, leaving default-1.bak and five.tsf. I still need to look at what that file is for and whether quit's cleanup covers it properly. When a named set is already loaded, handing it back must write the stored tile into the record at its index. That can grow the file, as with A growing to two records.

The tests should pin down several things. One is the exact folder listing after a load and again after quit. Another is that all six tiles survive in default-1.bak. A new test should cover a tile that was drawn but never moved away from: it must land as record 0 of the backup, and the message must appear on row 15. The existing A-then-B test should expect A to contain tile 2's record, which it builds with `tilesetBytes` and copies into place. For that copy the test file needs `<algorithm>`.